Saving the download list and the settings happens right on whichever thread asks for it: a command, a progress report or the tick that calls for a save also does the disk writes itself before it can carry on. A burst of changes turns into a burst of full rewrites of both files. Saving should instead be handed off, with requests that pile up collapsing into fewer writes. Callers such as shutdown and tests need a way to wait, up to a time limit, until the pending saves are on disk. The engine's settings and saved-file pieces should also be split out of the engine core.

Today `save_jobs` does all the work inline. It takes the jobs lock just long enough to number a text with `engine.jobs_file.next_order()` and build it with `jobs_file_text`. Then, outside the lock, it writes through `write_jobs_text` and goes on to the rest of the save, settings included. `SavedFile::write` guards the file with its own mutex, skips any text whose order is not above `written_`, and reports only the first failure in a run on stderr. So a save is correct, but the thread that asked for it pays for an atomic file write of each file. Every request builds its own text and goes for its own write, even when ten arrive together.

I want `save_jobs` to only ask for a save, through a writer held on the engine as `engine.saves`, calling `request()`. The existing body moves, unchanged, into `write_saved_files(Engine&)`, which the header will describe as the writer's one save: both files written on the calling thread. A separate `flush_saves(engine, limit)` calls `engine.saves.flush(limit)` and returns whether every save asked for was carried out in time. Keeping the body whole means the lock discipline stays as it is: the jobs lock is held while the text is made and never through the disk write.

The other option the code suggests is to leave `save_jobs` synchronous and lean on `SavedFile`'s ordering to make concurrent saves cheap. But that ordering only stops stale texts from landing on disk. It does not stop every caller from building a full text and contending on the file mutex. A single writer that folds pending requests into one run of `write_saved_files` fixes the cost at its source. I still keep `SavedFile`'s numbering, because it costs nothing and protects against any direct caller of `write_jobs_text`.

This file also sheds what is not about the engine core. Settings parsing and writing (`read_settings`, `write_settings`, `settings_file_text`, `parse_settings_file`, `load_settings`) go to their own unit. So do `SavedFile::write` and the load helper, which becomes `load_saved_file` and is used by `load_jobs`. The fetch result types leave the header too. The header then includes the new settings, saved-file, save-writer and fetch headers. This file drops `<array>`, `<cstdio>` and the platform fs include, since nothing left here uses them. I still need to check that every former user of those names now includes the right header. I also need to check that the engine builds its writer around `write_saved_files`, and that shutdown flushes before exit so a last request is not lost.

Edge cases: the failure report must still come out once per run of failures, which holds as long as the writer calls the same `SavedFile::write`. A save into a missing data folder must still create no folder. Many threads requesting at once must end with the file matching the last list, which coalescing makes easier because the final write always reads the current list. A flush that hits its limit returns false rather than blocking forever.

In the tests, every `save_jobs` that is followed by a look at the disk now needs a flush asserted true first. That covers writing both files, the stderr capture, the concurrent-savers case and the missing-folder case. The `SavedFile` failed-write test and the settings-file rules test belong with their moved code, probably in their own test files, where they should pin the same behaviour as before: a failed write returns `ENOENT` and does not count as written, and the same accepted and rejected settings texts.